Our two benchmark programs each carry their own hand-written "bare" baseline reader. One maps the file and reads the first three values of each line, then all nine; the other reads blocks, skips two header lines and parses every value, run twice. The two baselines differ in I/O method, error handling and whitespace rules, so their timings are not comparable and any fix must be made twice. Both benchmarks should measure against one shared baseline reader.

The table benchmark's bare_two_pass_read mmaps the whole file and makes two passes with std::from_chars: three values per line, then nine, skipping spaces and jumping to the next newline. It ignores from_chars errors and never handles '\r'. The prepare benchmark's bare_pass reads 1 MiB blocks with fread, carries partial lines forward with memmove, skips two header lines, parses every value on each line (skipping spaces and '\r'), and exits on a parse error. main calls it twice and adds the sums. These are two different baselines, so "bare" means something different in each table. That also explains the table benchmark's POSIX includes and the charconv include in each.

I plan to move the baseline into a small shared header under a bench namespace: one function that takes the path, a count of header lines to skip, and a list of per-pass values-per-line limits, where 0 probably means "every value on the line". The table benchmark then becomes bare_read(path, 0, {3, 9}) and the prepare one becomes bare_read(path, 2, {0, 0}). The includes that only served the old readers go. I prefer one parameterised reader over keeping both loops because the point is that both numbers come from the same code path. The shared reader has to handle the union of the edge cases: header skipping on every pass, '\r' before the newline, a last line without a newline, and stopping early when a line has fewer values than the limit. A quick check should confirm that each benchmark's sum matches the old baseline's on the same generated file.